Cookies a server sets are put into the shared store with no regard for the scheme they arrived over. A cookie marked Secure that arrives over plain http is kept, and it can replace one that an https site set under the same name. A bare cookie (no name, just data) also loses its Secure attribute: it is always stored as not Secure. Cookies marked Secure should be kept only when they come over a secure connection. A bare cookie's Secure attribute should be honoured in any letter case. It should also be possible to check which cookie lines would be stored without touching the shared store.

Today `StoreCookie(host, name, data)` rejects line breaks and tabs in the host. It then builds cookie-file lines in one of two ways. With an empty name, it takes the text before the first ';' as a bare cookie and writes a fixed line whose secure column is always "FALSE". With a name, it lets a scratch handle with a private jar parse "name=data" as a Set-Cookie would be parsed, and reads the result back. Either way, it attaches a handle to the shared store. For every seven-field line it rebinds the domain to the host, keeps the #HttpOnly_ prefix, sets the subdomain flag to FALSE, and feeds the line in. Nothing in it knows whether the response came over https. So the secure column is written into the shared store unchecked, and the bare path never sets it at all.

The function needs to know the origin, so I am adding a `secureOrigin` parameter. In the per-line loop, a line whose fourth field is "TRUE" is dropped when `secureOrigin` is false. That one check covers both the bare and the parsed paths, because both end up as the same seven fields. For the bare path, the column has to reflect the attribute first. A small helper walks the ';'-separated attributes after the value, trims spaces and tabs, lowers ASCII letters by hand rather than through the locale, and matches only a bare "secure". Something like "Secure=1" is not treated as the flag. The value before the first ';' is never looked at, so a cookie named "secure" is not confused with the attribute.

I also want to test this without going through real requests or reading back the shared store. So I am splitting the work. `CookieLinesFor` returns the lines that would be stored, and an empty vector takes the place of every early return. `StoreCookie` becomes a thin wrapper: it returns before attaching the shared handle when there is nothing to store, then feeds each line in. This is simpler than filtering inside the shared store after the fact, and it keeps the policy in one pure function. The header comments change to match, saying that a Secure cookie from a non-secure connection gives no lines.

Every caller of `StoreCookie` now has to pass the origin. The request code probably knows it from the scheme of the URL the response actually came from, which may differ from the one first asked for after redirects. I still need to check the response-header handling to make sure it passes the scheme of the final hop and not the plan's initial `secure` flag.

There are a few edge cases. Data such as "; Secure" leaves the bare name empty and still gives nothing. Attributes made only of spaces or tabs, or left empty by repeated semicolons, trim down to empty strings and are skipped. A line that libcurl hands back in an unexpected shape still fails the seven-field check. HttpOnly handling is unchanged.

Tests should pin down several things. Over http, both a named "x=1; Secure" and a bare "x; secure" store nothing, while a plain cookie from the same response is kept. Over https, the same inputs yield lines with "TRUE" in the secure column, including for mixed-case "SeCuRe" on a bare cookie. Line breaks still give no lines. An end-to-end check over a plain-http test server should show that Secure-marked names never reach the store, while ordinary ones do.